The screen emulator's upper bound on rows and columns (500) is private to its implementation. The host session now has to size each caller's screen and check script screen steps against that same bound, so the limit should be public and defined in one place, not copied.

Today the Screen constructor clamps rows and columns to 1..kMaxSize, and kMaxSize = 500 sits in an anonymous namespace in the implementation file. The header comment only says "1..500". The session code is about to give every caller a Screen sized from linlen and u_pagelen. Any u_pagelen above zero is taken, so it has to cap rows at the screen's maximum. Without a shared name, it would hard-code 500 a second time, and the two copies could drift apart.

I'm moving the constant into the header as an inline constexpr kMaxScreenSize next to the other public constants. The constructor clamps with it, and the doc comment names it instead of the bare number. The private kMaxSize goes away. Nothing changes in behaviour: the value stays 500. The session's caller_screen_size uses std::min(pagelen, kMaxScreenSize). A test should pin down that Screen(1000, 1000) clamps to kMaxScreenSize. It should also check that a caller whose page length is above the limit gets a screen of exactly that many rows.